Two processes that edit the same configuration file through this library can lose each other's changes. Each one loads a line or section list, such as the smb.conf model, the FTP finders or the account files, edits it in memory and writes it back, and the later write silently discards whatever the other process saved in between. Edits made through separate calls should be serialised, so that a second caller only sees what the first has already written. A caller that cannot get its turn in reasonable time should fail cleanly rather than overwrite the file. Separately, the syslog client setup always reports success, even when nothing could be written.

Today the header says only that additions and the passwd rewrite take the system's account lock ("/etc/.pwd.lock", waited for up to 15 s). Nothing covers the whole load–edit–write cycle for the smb.conf model or the FTP finders. A caller can load a list, another process can load and write the same file, and then the first caller's whole-file writer replaces the file atomically with a stale model. The atomic replace guards against torn files but not against lost updates. The damage happens across calls, so a lock held inside a single writer cannot fix it.

I'll have every load of a line or section list take a library-wide edit lock at "/var/lock/nexalib.lock". For "/etc/passwd" and "/etc/group" the load also takes the system account lock. The process keeps the lock until it writes the file back with one of the writers, frees the list, or exits. Tying the lock to process lifetime ensures a crashed caller cannot leave it held. I'm choosing one library-wide lock over per-file locks because it avoids ordering problems between files and is simpler to document. The wait stays at 15 s, matching the account lock. On timeout the load returns NULL. The risky case is a caller that ignores the NULL and writes an empty model, which would wipe the file. So writers for that file must refuse until a load of it has succeeded. The users-and-groups section needs rewording to mention both locks. The implementation and the callers that free lists probably need reviewing.

While here, I'm fixing nexalib_construct_syslog_conf_and_append_message_to_log_file. It should return -1 and note nothing in "/var/log/messages" when the host is refused or the rule cannot be written. Tests should cover several things. A second loader blocks until the first writes or frees its list. A timed-out load returns NULL, and the writer then refuses. Freeing the list releases the lock. The syslog function returns -1 on a bad host.